Titles and performers with non-ASCII characters show up garbled, as mojibake, in the emitted item data. The tag text now arrives as UTF-8 from ID3v2, but it is converted again as if it were Windows-1252. Names should display correctly for both ID3v2 and older ID3v1 tags.

Right now DisplayName takes the result of engine::ItemDisplayName and runs it through AnsiToUtf8 whenever item.title is non-empty. Performer always converts item.performer the same way. That was correct while tag text was Windows-1252. ID3v2 text now reaches MediaItem as UTF-8, probably from the tag-reading side, so every non-ASCII byte gets encoded twice. I'll return the strings unchanged: ItemDisplayName directly, and the performer bytes bounded by strnlen over sizeof item.performer. That bound keeps an unterminated full-width field from overrunning.

I'm not adding a per-item encoding flag. ID3v1 bytes above 0x7F are almost never valid UTF-8, and the later escaping reportedly treats invalid sequences as Windows-1252, so legacy tags should still come out right. That escaping fallback still needs a look to be sure. Tests should pin down three cases: an ID3v2 UTF-8 title with accents passes through byte-for-byte, an ID3v1 Windows-1252 byte ends up rendered correctly, and a performer field filled to its full size without a terminator.